Installing a large selection through Homebrew has several problems. Every cask name goes into a single `brew info` or `brew fetch` command, and a long enough list can exceed the system's limit on command-line length. When a prefetch of many casks stalls, the wait lasts far longer than one package's time limit. When the fetch ends, a row can show garbage or crash. When a cask comes from a tap Homebrew won't trust, the row shows only a generic failure. Long lists should run reliably, stalls should end promptly, and an untrusted tap should get a message that says so.

The engine does too much in one place. `survey` probes installed casks and packages and asks about open bundles. `lookForExistingApps` builds one `brew info` invocation from every unlisted cask through `CaskInfoReading::arguments(unlisted)`. `prefetch` runs one `brew fetch` per `FetchCommand`, with all of that kind's packages in a single argument list. Nothing limits how many names go into one command. With enough casks selected, the executable plus its arguments can pass the system's limit, and the launch itself fails. I want one budget in bytes, worked out once from the system limit minus Homebrew's child environment. That is the environment `withHomebrewEnvironment` builds, so I measure it there. Every command that carries a list of names should split the list to fit that budget.

`prefetch` also has a memory bug. The final loop calls `settle(downloading.front())`. `settle` takes the name by reference, erases that same element from `downloading`, and then calls `show(package, ...)` with the reference it just invalidated. Short names happen to survive because of the small-string buffer. Longer names live on the heap and are read after being freed. The `startedAlone` path already copies the vector before looping, so only the drain needs fixing. In the new code, `settle` should own the name before erasing it.

Rather than push byte counting into `survey`, `lookForExistingApps` and `prefetch` inside this file, I'll move them out. The survey, the existing-app lookup and the open-bundle checks become a survey object. It is built per manager from the right runner, the file manager, the running-apps probe and the argument budget. Prefetch becomes its own object, holding `brewRunner_` and the same budget. The `commandLine` helper is now needed by both the engine and prefetch, so it moves somewhere shared. The engine keeps only `keepOpenAppsOpen`, which needs the open-bundle check, so I inline that one loop there. `argumentSpace_` has to be declared after `fileManager_` and before `runningApps_` so the member order matches the initializer list. A setter lets tests force a tiny budget without building huge lists. The survey's own `Given` probably changes shape, so the two call sites pass `{}` and `{given.casks, given.packages}` explicitly.

For stalls, one fetch holding four casks should not wait for four casks' worth of time. Today a `FetchCommand` for two casks carries 1800. It should carry one package's limit, 900, no matter how many names it holds. That change belongs in the fetch plan, and its test expectation moves with it. Failure handling stays best-effort. A failure or timeout is logged as "Not everything was downloaded ahead (...)", and each install then downloads what it still needs.

For untrusted taps, I watch each install line with a new refusal reader and remember the first match. If the command then fails, and was not cancelled and did not time out, the row gets the tap-specific message instead of what `stateOfFinished` would say. Cancels and timeouts keep their usual states. A refusal line followed by success changes nothing.

Tests should check several things. The fetch-plan limit should be per package. A failed fetch, a stalled fetch past a one-second limit, and a cancel during a stall should each be logged once and leave every row back at pending exactly once. Names long enough to sit on the heap are what expose the drain bug. The stall should end within a few seconds. With a small argument limit set, `brew info` and `brew fetch` should be split into several invocations that together cover every name. An untrusted-tap failure should produce its own message.